The X11 window-grabbing helpers in the test code are wrapped by hand in a narrower style than the rest of the test sources now follow. This also holds for several neighbouring test files. Running the project's formatter over them produces a lot of noise, and reviews get cluttered with whitespace changes. The helpers should match the shared formatting style exactly, with their behaviour untouched, so that later edits show only real changes.

In this header, `grabWindow` and `findDeepestWindowOfSize` are broken across lines at a fairly short width. The `XGetImage` call is split after the width cast. The `setPixelAt` call keeps `x, y` on the first line and aligns the colour arguments under the opening parenthesis. The signature of `findDeepestWindowOfSize` wraps its last defaulted parameter, `foundDepth`, onto a second line. The surrounding test files have the same kind of hand wrapping, and they also have other style differences: lambdas that open their brace on its own line, a space after C-style casts such as `(juce::uint8) 100`, and one-line structs.

The cause is that the formatter's settings now allow a wider line, so these files fall out of step. I do not want to argue about individual breaks. I will let the formatter decide every one, so the result can be reproduced and a format check stays quiet. That means joining the `findDeepestWindowOfSize` signature onto one line. It also means putting the `XGetImage` call on its own continuation line after `XImage* xImage =`. For `setPixelAt`, the `juce::Colour` construction moves to its own line so that its three channel casts stay aligned.

Every edit here is whitespace only. Each token stays the same: the masks, the shifts by 16 and 8, the default `depth = 0` and `foundDepth = nullptr`, and the early return when `xImage` is null. Nothing needs a new test. The existing editor and LV2 tests that use these helpers should pass unchanged, and running the formatter again should leave every touched file as it is.